Several test files each define their own copy of the same thread-safe collector for hook events delivered by the receiver, and these copies differ slightly: only some have a way to drain events. I want one shared test helper that every receiver test uses, so the copies stop drifting apart.

This file defines a local `Collector` that implements `HookEventReceiverDelegate`. Under a mutex it appends each event it receives, and it offers `take()`, which drains the events through `std::exchange`, and `count()`. `LiveReceiver` holds a collector in a `shared_ptr` and registers it with `setDelegate` on a receiver bound to `paths::hookSocketPath()`. The relay end-to-end test and the install test each declare a near-identical struct inside the test, without `take()`. The delegate is called on the receiver's own thread, so the locking has to be right in every copy. That is the reason to keep one shared copy rather than three.

I'll move the fuller version, the one with `take()`, into the shared test-support header under the name `test::HookEventCollector`. That header will need to include the receiver header plus `<utility>`, `<mutex>` and `<vector>`. `LiveReceiver` then just uses the shared type in its `shared_ptr`. The behaviour stays the same: existing tests that call `take()` and `count()` should pass unchanged. The header must also compile cleanly in every test target that includes it.